Two tests in the keyed-archive test file each build the same test tree in the same way: a dictionary whose "Values" array holds `count` text strings and as many numbers. The builder is written out twice as identical local lambdas, in RoomAskedForAheadNeverChangesTheBytes and in AnArchiveHandedOverWhileItIsWrittenIsTheArchiveWrittenWhole. If one copy is edited and the other is not, the two tests quietly stop exercising the same shape of archive. The tests should share a single definition of this tree, and what each test checks should not change.

Today both tests hold a lambda named `tree` that takes an int `count`. For each index it appends a string value "text %1" and then a number `i + 0.25` to a `PropertyList::Array`, and it returns a dictionary with that array under "Values". The first test calls it for counts 3 and 40000. Per the comment, the larger tree goes past 65,536 objects, which forces three-byte references and offsets. The second test calls it for 40000 and for 36000, the smaller tree being used to obtain a different set of `sizes()`. The two bodies are identical line for line, so this is pure duplication. The risk is drift: someone tunes one copy, for example to change how many objects it produces, and the other test no longer covers what its comment claims.

I will lift the builder into a free function, `numberedTree(int count)`, placed in an anonymous namespace just above the first test. That keeps it internal to this translation unit and avoids clashing with helpers in other test files. A test fixture member would also work, but nothing in the builder uses fixture state, so a plain function is simpler. I will give it a short comment saying what it builds.

The body stays exactly as it is, so the values generated are the same: the strings, the numbers, the "Values" key and their order. The archived bytes and the assertions therefore behave as before. The call sites become `numberedTree(count)`, `numberedTree(40000)` and `numberedTree(36000)`. No new test is needed, because the existing ones are the check. They should still pass unchanged, and the 40000 case must still cross the three-byte reference threshold. I should also grep the rest of the file for any other copy of this lambda that could use the same helper.